In the rich-text editor, choosing a command from the picture or table button's drop-down menu leaves keyboard focus on that button. The operator then has to click back into the document before typing, for example after merging cells. Focus should return to the document so typing continues in place.

Right now pictureMenu and tableMenu are simply attached to their tool buttons, RzBitBtn12 in the table case, with setMenu. When the menu closes, Qt gives focus back to the widget that had it before the popup, which is the button. Some commands also open a dialog, and when that dialog closes it hands focus back to whatever had it first, the button again. So setting focus on rve from inside each action's handler is not enough. I would have to edit every command, and a dialog's own focus restore could still undo it. Instead I connect once to QMenu::triggered on both menus and defer rve->setFocus() with a zero-delay QTimer::singleShot. The deferred call runs only after the menu and any dialog have closed. This way the fix covers commands added to buildTableMenu later without extra work. It needs a QTimer include.

The test should open the table menu from RzBitBtn12 with the keyboard. It should select two cells in the first row, choose the merge-cells command, and check that the column span becomes 2. It should then confirm with QTRY that focusWidget is rve and that typing a character ends up in the document.